In the translated languages, two things look wrong. Some payout-table row names on the card table, such as "Jacks or better", "Kings or better" and the wild royal flush of the joker and deuces-wild games, are too long for the narrow column. They end up touching the line before the amounts, so they read as struck through. Also, the windows that work out figures (the hint's expected returns, the trainer's costly-draw question, the statistics) always write them with an English decimal point, even in German or Russian. Languages need room to give shorter table names, per game where needed. Figures should follow the language's decimal sign without grouping, and English should stay exactly as it is.

Today the language test checks the table's names with a private helper, checkTableNames. It measures each Label1(row) against the x of LineControl "Line1" and asks only that the text end strictly before the line. It runs only for the game the table happens to be showing and only inside the walk over windows. The screen-fit test does much the same with its own copy. A name ending one pixel before the line still passes, yet to the eye it touches the line and looks struck through. Names in other games are never looked at in any translated language. So I drop the local helper and use a shared expectNamesShortOfTheLine(gap) in the table fixture. The screen-fit test keeps a gap of 1. A new test here asks for 3 pixels, in English and in every language, for every game selected through its Mnu_Games action.

Some translations will fail that test, so they need a way to shorten a name on the card table only. The full name stays where there is room. A per-game form has to win over a general one, because "Wild royal flush" means a joker in one game and a Two in the other. shortRowName now goes through tableText with the game key. I don't put shortened strings into CoreTexts, because that would shorten them everywhere. A separate "CardTable" context, with the game key as the disambiguation, keeps them apart. That brings a new duty for the language test. Every listed table form must match the tableName of some row in its game, or of any game when it names none. Every language must translate each form. Otherwise a stale or untranslated entry slips through quietly.

The decimal figures come from QString::number and arg with 'f', so they ignore the language. I route them through translations::decimal. It keeps QString::number for English, so nothing changes there. For other languages it uses a QLocale of the installed code with OmitGroupSeparator. A thousands separator in 1234,5000 would read badly next to coin counts. The test covers one figure per window. For the hint, it takes the best expected return from HoldAnalysis on the dealt cards. For the trainer, it builds a CostlyDrawBox with heldReturn 1234.5, which would show grouping if it crept in. For the statistics, the double-up's return of 14/13 to 8 decimals. It checks that each window's text contains the number with '.' replaced by ',' for de and ru, and plain for English. The 1234.5 value matters: a grouped form would fail the contains check.

The hint window analyses its holds in the background, so both the walk and this test have to wait for it. A QSignalSpy on HintWindow::analysed, skipped if ready() is already true, with a generous 60000 ms wait, makes the walk see the filled list, including the "held now" marker. That marker gets a disambiguating comment so translators can give it a short form for the list.

Having the list filled exposes a gap in expectTextsFit: tree widgets aren't checked at all. I add a check for each QTreeWidget. Each top-level item's text in every column, in its own font when FontRole is set (the bold row), plus twice the focus-frame margin plus one, must fit the header section size. That pins the marker and the localized numbers inside their columns.

One edge case: the new per-game test prepends an empty language to run English too. The decimal test resets the language with an empty code as well. translations::use probably accepts an empty code for English, since inUse documents empty as English, but that is worth confirming.